The lesson file and the user list both rewrite their entries and then keep whatever lines the reader skipped, but each does it by hand and they disagree: the user list treats a last line ending in a bare carriage return as unended and adds another line ending. Both files should keep their skipped lines the same way.

Today writeLessonFile encodes the table's lines, adds table.untakenLines(), and appends "\r\n" only if those bytes end in neither '\r' nor '\n'. UserTable::save repeats this but checks only '\n', so untaken bytes ending in a lone '\r' get a second line ending. UserTable::load also re-reads the skipped tail itself through readLines with table.count(). That makes two copies of the rule with drift between them, and probably more places that will want it. I'll put both halves in the text-file module: one function returns the bytes after the first N lines, or empty bytes when the file can't be read, with N clamped at zero. The other writes the lines followed by those bytes, using the stricter check for both '\r' and '\n'. Then both writers and the user loader call these. How the lesson side gathers its untaken bytes still needs a look.

A round-trip test should read the tail and write "X" in place of the taken lines. It should cover a blank line kept after the table, a last line with no ending gaining "\r\n", everything taken so nothing trails, and nothing taken so the leading blank line survives. A missing file should give empty bytes.